When I delete a site while another program is updating it, or while its lock file cannot be obtained, the delete should not go ahead silently as if it had worked. The site should stay in the list, and I should be told why: either that another program is updating it, or which file could not be locked.

Today RemoveSite calls m_pDoc->DeleteSite(site) and ignores what it returns. It then always erases the site from m_updatedInRun and calls AddMissingSiteItems. If the document refuses the delete because another process holds the site's update lock, or because the lock cannot be taken, the frame carries on as if the site were gone and the user gets no feedback. I check for OpStatus::Refused and stop early in that case. That leaves m_updatedInRun alone, since the site still exists. I also show a message. The document probably records the reason in m_lastLockFailure. When its path is empty, I treat the refusal as another program doing an update. When it has a path, the lock itself failed, and I append failure.Text().

I need to confirm that DeleteSite returns OpStatus and sets m_lastLockFailure on every refusal path, and that it clears the path when the cause is a concurrent update. Otherwise a stale path from an earlier failure would pick the wrong message. A test should cover three cases. When an external lock is held, the site survives and the update message appears. When the lock file cannot be opened, the message names the file. A normal delete still removes the site and refreshes the items.